The render benchmarks measure the largest design only at scale 1. Nothing covers what an export at a higher scale costs, and nothing covers a design with a very large inscription. Exports can be made at scale 2 or 3, and the pixel count grows with the square of the scale. A design file can also hold a huge text. Both can therefore be far slower than today's numbers suggest. I want benchmarks that show the cost of rendering at scales 1, 2 and 3, and the cost of rendering a design carrying about a megabyte of engraved text.

The render benchmarks today cover the default design, the largest ellipse with smoothing, the largest design with engraved text, and a brightness pass on a 400x300 picture. All of them run at scale 1 through the shared `renderDesign` helper. For the scaled case I build a `render::RenderPipeline` with the scale taken from `bench.range(0)` and register it with `Arg(1)`, `Arg(2)` and `Arg(3)`. That gives one parameterised benchmark, so the three results sit side by side and the roughly quadratic growth is easy to read. Each iteration calls `paintbutton` on `bench::largestButton()` and passes `normal().pixel(0, 0)` to `DoNotOptimize` so the work is kept. Building the pipeline once outside the loop means only painting is timed, not allocation. That matches how an export keeps its pipeline between renders.

The inscription case uses the default state with `useText` on and a text of one million 'W' characters. Font size is set to 100 and 3D text is turned on through the state rules, then the whole thing goes through `renderDesign`. 'W' is a wide glyph, so the text should stress layout and engraving. This benchmark will probably be slow, so I report it in milliseconds rather than microseconds. I should check that the text engine copes with a string this long and does not cap or reject it. Otherwise the benchmark would only be measuring a shortcut.